The extraction benchmark's numbers can't be trusted as a comparison. The plain-copy baseline copies one lump from the start of the package into a single file. The raw and compressed extraction runs instead write entry after entry over the same output file. Each figure comes from a single run, so any other activity on the machine skews it, and overwriting a file makes the file system deal with the old contents inside the timed region. I want the baseline and the extraction paths to do the same kind of file work, with steadier timings.

Today the `copy` figure comes from `PlainCopy(pakPath, folder / "copy", rawBytes)`. It reads `rawBytes` bytes from offset zero of the package into one output file. That region is not the raw entries. It includes whatever sits at the front of the package and the interleaved compressed entries. It is also one large sequential write with one open and one close. The `raw` measurement walks the odd entries and, for each one, opens `raw.out` again with `Create` and copies the stored bytes into it. The `compressed` measurement does the same with `text.out` for the even entries. So the baseline and the thing it is meant to bound differ in both what they copy and how many times they open and close a file.

The overwriting is a second problem. Reopening the same path for writing truncates it, and the file system then probably has to write out or discard the pages from the previous entry while the timer runs. That cost belongs to neither path. On top of that, every figure is one `Seconds` call. Other work on the machine can only make a run slower, never faster, so the minimum of a few runs is the honest estimate. An average would fold the noise in.

I'll make `PlainCopy` take an offset and size and copy a single entry into a fresh file. The baseline then loops over the same odd entries as `raw`, using `pak.Entry(i).Offset` and `StoredSize`, and writes to the same per-entry file names. Every entry gets its own file under an `out` directory, named by index. A small helper wraps `Seconds`: before each of three runs it removes and recreates that directory, then keeps the best time. The clearing happens outside the timed work, so deleting files never counts. I'll also route `bare` through the helper. It writes nothing, but it still benefits from taking the best of three. I'll open outputs with plain `"wb"`, since nothing reads them back and `"w+b"` only widens the mode. I'll also raise `kEntriesPerForm` to 15, probably so each run carries more data relative to fixed per-file costs.

For the edge cases: `fseek` takes a `long`, so the offset cast would truncate on a platform with a 32-bit `long` if the package ever exceeded 2 GB. At 15 entries of 10 MB per form the package is far below that, but it is worth keeping in mind if the sizes grow. Also, `PlainCopy` stops when `fread` returns short, so a wrong offset would quietly produce a short file instead of failing.

Once the benchmark is fair, two library costs stand out, and they are worth fixing alongside it. `FileStream::Position` asks the C library with `Tell` on every call, which may be a system call. I'll keep the position in the stream instead, initialised from `Tell` in a constructor and updated by `Read`, `Write` and `Seek`. In `TPak::TryExtractText`, the stored bytes go into a `std::vector`, which zero-fills a buffer the read overwrites at once. An uninitialised array avoids that. Any other code that relies on `Position` tracking writes done outside the stream needs a look, since the cached value would drift.

As for checking: the benchmark itself is what runs. It should be confirmed that the `copy` and `raw` measurements end with the same set of files and the same sizes under `out`, so the comparison is like for like. Each text file should have the decompressed length. A test of `FileStream` should pin down that `Position` matches the real file offset after reads, writes and seeks, including when the stream is built on a file that is not at offset zero.